The timemark import dialog can't be driven fully from tests. Only its own modal loop can be replaced, through a static runner that every caller has to set and reset. Two things still go straight to the screen: the warning shown when some timemarks can't be converted, and the column context menu. So tests have to dig out the QMenu and trigger its actions by hand, and they can't answer or inspect the warning. The dialog's modal loop, its warning and its column menu should all go through the application's single shared prompt layer, the same one the "Add timemarks" dialog should use, so that one scripted prompt object can answer all of them in tests.

Today OpenTimeMarkDialog keeps a file-local static ModalRunner. exec() calls switchMetresDegree() and then hands the dialog to that runner if one is set; otherwise it falls back to QDialog::exec(). DialogOnAdd has an identical copy of this pattern. When the numeric check fails, accept() builds a delete-on-close QMessageBox warning and open()s it. The column context menu is shown with m_columnMenu->popup(). Each of these routes around UserPrompts, which other code already uses as the single place where operator interaction happens. That is why the tests carry a menuAction() helper that finds the menu with findChild and returns an action by its text, then close the menu and trigger the action by hand, and why they can't check the "The timemarks were not added." warning at all.

I want to remove both ModalRunner statics and send everything through UserPrompts::instance(): exec(dialog) for the modal loop, warning() for the report, and execMenu() for the column menu. The catch is that the default UserPrompts probably runs the loop by calling dialog.exec(), and exec() is the virtual I'm overriding, so that call would recurse straight back into my override. I'll add an m_inModalLoop flag. When it is already set, exec() just returns QDialog::exec(). Otherwise it runs switchMetresDegree() once, sets the flag, hands off to UserPrompts, and clears the flag afterwards. This keeps the coordinate-system refresh on the outer entry only. I'll give DialogOnAdd the same guard and document both exec() overrides in their headers. Moving the menu from popup() to execMenu() turns a non-blocking call into what is probably a blocking one, which I think is fine inside a context-menu slot. The joinable enabling still has to happen before the call so that a scripted prompt sees the right state.

One edge case: if the UserPrompts exec call throws, the flag stays set. Qt code here doesn't use exceptions, so I accept that. The warning is now parented to the dialog through UserPrompts instead of being a self-deleting box, and the real implementation should still need a look to confirm it doesn't block awkwardly inside accept().

The tests need to change with this. The OpenTimeMarkDialog test installs a ScriptedPrompts subclass in init() and clears it in cleanup(). Its exec override forwards to a std::function only when the dialog casts to OpenTimeMarkDialog, and rejects otherwise. The columnMenu test should set menuChoice to the action, fire customContextMenuRequested, and check that the recorded enabled state of "Join columns" matches whether two or more columns are selected. The DialogOnAdd test should use a ScriptedPrompts that picks the combo index, clicks the button, and returns the result, so it pins down that exec() returns the result the prompt layer produced.